The conf check mishandles a QZ-search text value that the settings form cannot show as it is, such as one with a control character or bytes that are not UTF-8. A save keeps such a value unchanged, so it is not a failure, but operators should still be told. The check should report it as WARNING, name the field, and say how to fix it.

Today ConfCheck reports OK when CheckSettings comes back Done, and otherwise goes down the refused/failed path. CheckSettings checks choice fields against the form's two choices, then fills the whole form with FillForm({}, out) and runs Checked only if that succeeds. A text the form refuses probably makes that fill fail, so the outcome does not reflect what a save would actually do, which is leave the value alone. The help text also does not mention such a case. Both the help text and ConfCheck's handling need to change.

In CheckSettings I will set each value into both origFieldName and newFieldName through set_cgi_var, which is what the form sends back as shown. When either is refused, I record the field name and the refusal text in out.note, with trailing periods trimmed and several fields joined by "; ". I then blank both fields and go on, so the page's checks treat that value as empty. Checked then always runs. In ConfCheck, a Done outcome with a non-empty note becomes kWarning with a fix hint, checked before the OK branch. An Invalid result from the cross-field checks still takes precedence. Tests should cover these cases:
- A value with a control character gives WARNING naming its field.
- Two bad fields are both named.
- A clean file stays OK.
- A bad choice value stays CRITICAL.